In the result list, a row can only be opened by double-clicking it. Keyboard users who move through the list with the arrow keys have no way to open the current row. Pressing Enter or Return should open it the same way a double-click does.

Today ResultListView only fires onDoubleClick from mouseDoubleClickEvent, and that handler also skips clicks on the check box. Key presses go straight to QListView's own handling, and Enter never reaches our callback. The view already tracks a current row, because onSelect reports it. So the fix is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, the current index is valid and onDoubleClick is set, I call onDoubleClick with the current row and accept the event. Every other key falls through to QListView so navigation keeps working. I prefer this to hooking QAbstractItemView's activated signal, because activation is platform-dependent and can also fire on single click.

Some edge cases need care. Ctrl or Alt with Enter should probably pass through so they stay free for shortcuts. An invalid current index must do nothing. Header rows are not filtered here, so whether onDoubleClick copes with them still needs a look. The header comment should say Enter triggers onDoubleClick. A test should check that Return and Enter call the callback with the current row, and that Ctrl+Enter and arrow keys do not.